An account's accrual history should read as a ledger: each row's old balance equals the new balance of the row before it. Today it doesn't. When the one-time bonus is granted, it is added to the balance with no row of its own. So the period's award row starts from a balance that nothing before it produced. Hand edits, hours taken and the global carry-over should also appear and take effect on their own days, in calendar order. A balance set by hand, changes by hand and rows carried in should fit that order too, so that audits and reruns agree.

The time-employed bonus cases show the gap plainly. With option 0, the first award row on 1/15/2024 reads 5.00>5.00, but no earlier row leaves the balance at 5.00. In the option 0 and option 2 forfeit cases, the 3/15 row ends at 6.00 and the 4/15 award row starts at 11.00. The bonus is added to the balance inside the award step and leaves no trace. That breaks the chain, and anyone reading the history cannot tell where the five hours came from. The interval and no-interval suites have the same problem. Their award rows carry the bonus inside them, for example 0>10.00 on 1/5/2024.

I want the bonus written as a separate SYSADD row, "One Time Bonus added by the system.", placed just before the award row of the same day. The "*" that marks periods where the bonus step ran with option 0 stays on the award row, not the bonus row, so existing readers of that marker keep working.

An alternative is to keep one row and change its old balance to the pre-bonus figure. That keeps the chain intact, but it still hides the bonus amount. It would also break the award row's own arithmetic against the "Award N hours" and "New Award Balance" log lines. A separate row is the honest record.

I need to update every expectation that folded the bonus in. That covers option 0 at 1/15, the option 0 and option 2 forfeit cases at 4/15 (6.00>11.00, then 11.00>19.00), the interval tier-change test, and the no-interval tests, including the hand-edit and taken-hours ones. In the new time-employed test, the bonus row appears even when it adds nothing (56.00>56.00). That is probably because the default TimeRule grants a zero bonus. The test pins this down, so the bonus step evidently writes its row whenever it grants the bonus, and I should confirm that this is intended. Reruns must not duplicate the bonus row either. The existing multi-run loops should catch that.

The second requirement is ordering. Hand edits, hours taken and the carry-over must each land on their own day, sorted by date. On a single day the order is: a balance set by hand, then the cut, the award, the hours taken, and finally a change by hand. The new test builds four employees hired 15 January 2024. Each has 56 hours carried in on 12/31/2023, 8 hours a month on the 15th, and a carry-over to 40 hours on 03/01. T1 puts a hand edit of 20 on 3/5, after the cut. It must come after the cut, so 40.00>60.00 rather than being absorbed before it. T2 adds hours taken on 3/10 inside the period. T3 takes 24 hours on 2/20, before the carry-over day, so the cut acts on 48.00 and only trims 8 hours. T4 sets the balance to 30 by hand on 3/5 and takes 8 hours on the same day, which pins the same-day order of set before taken.

Each case runs advCalc twice and checks both the full history and the stored balance after each run. This asserts that a rerun neither reorders nor duplicates anything, and that the balance is the last row's. I am placing this test in its own namespace block after the existing tests. The demo rerun suite gains a broader check across 60 employees. There, only the "Balance carried in *." opening rows may start a chain anew, and the carry-over must cut the balance of its own day. To write that test I am pulling the table-opening helper out into a shared OpenTable function.